When a load meets a folder with many thousands of files, the grid fills one row at a time on the main thread. The work threads sit idle, and the load takes longer than it needs to. Rows for a long run of files should be built in parallel. The window should stay responsive during the load, and every row must keep its exact name, size, date, type, folder, identity and name order.

Today FileGrid::appendRecord is the only way in. It emplaces one row at the back of rows_, fills its fields, and clears nameRunsKnown_ when it is called outside a name run. For a huge folder that serial filling is a bottleneck, even though the folder scan already reads details in pieces on the work pool. I want to keep appendRecord for small cases and move its field filling into a static setRecord taking a FileRow&, so a worker can fill a row in place. Then I add appendRecords(count, build, whileWaiting). It reserves room for count rows, splits them into parts of whole blocks, and lets each part construct its own rows and call build(first, last, rowAt). A per-call index keeps build from needing the grid's absolute positions.

Because rows_ must not be counted until every part is done, I commit only after all parts end, and whileWaiting keeps the GUI pumping meanwhile. That callback cannot be allowed to cancel, since the store takes in whole runs only. If build throws, I must destroy exactly the rows of parts that were constructed and then rethrow. The nameRunsKnown_ rule stays the same as in appendRecord. A test should build several thousand files and check every detail of each row, the name order, and the place of a subfolder.